The crisp picture placement lives only inside the SDL scaling code, with its SDL_Rect types. That covers fitting the picture into the output with its aspect kept and centred, choosing the nearest-neighbour enlargement multiple, and deciding which rows of the picture to show around the frame. The web build presents through the page, not through SDL's renderer, and it needs exactly the same placement. Today it would have to duplicate that arithmetic, and the two copies could drift apart. The placement rules should be written once, in a form that does not depend on SDL, so both desktop and web give identical results.

SdlScaling currently does three jobs, each on SDL_Rect. First, fit returns the full output when any dimension is not positive. Otherwise it uses the largest whole multiple when integerOnly is set and at least one multiple fits, and in every other case it fits by aspect, comparing 64-bit cross-products, then centres the result. Second, prescale returns 1 for an empty source and 0 when the target is already an exact, equal whole multiple in both directions. Otherwise it returns the larger of the two directions' ceiling ratios, at least 1, so the later smooth step only shrinks. Third, shownRows widens the frame's rows symmetrically into the band the output can hold at the frame's scale, clamped to the picture. None of that arithmetic needs SDL; only the rectangle type ties it there.

The web presenter is moving to passing a placement array to the page: shown and target areas, output size and a multiple. It needs these same numbers without linking SDL. So I am moving the logic into a platform-level CrispPlacement with its own Area struct of x, y, width and height. SdlScaling keeps its public signatures and becomes a thin adapter that converts Area to SDL_Rect and back. Its callers and its draw routine stay untouched, and the class comment shrinks to say it is the crisp placement in SDL's rectangles. I considered leaving SdlScaling as the owner and having the web side include it, but that drags SDL headers into the web build for a rectangle type. Copying the maths into the web presenter is the drift I want to avoid.

The move must be exact, not a rewrite. That covers the early returns for non-positive sizes, the `multiple >= 1` guard, and the `<=` tie in the aspect comparison that prefers full width. It also covers the integer-division centring, the zero return for an exact equal multiple, and the clamp in shownRows that uses the smaller of the rows above and below the frame. The shownRows guard rejects a negative frameTop, a frame running past the picture and a non-positive frame height, and in each case returns the whole picture. The degenerate frame-height check after fitting must stay too.

Tests should call CrispPlacement directly. They should pin the empty-input fallbacks, integer versus aspect fitting including the exact tie, and centring offsets for odd leftovers. For prescale they should pin the 0 return for an exact multiple and the ceiling values otherwise. For shownRows they should cover band clamping at the top and bottom edges. A quick check should also confirm the SdlScaling wrappers return identical rectangles, including the x and y fields of the converted target.